The identification group size (15 bytes) and the identification data offset are written separately in the reply parser and in the simulated panel. The simulator also keeps its own copies of the clock register and the CRC check. If the protocol layout changes, one copy can drift from the other, and the simulator would then no longer test the real parser. Each value should be defined once, in the protocol definitions, and both sides should use it.

Right now the identification parser defines its own TailleGroupe of 15 and its own DebutDonnees of 3. It uses TailleGroupe when it handles the new layout. There, the group starts at whichever comes later: just after the zero byte that ends the name (or at N when there is none), or the end of the data minus the group size. The simulated panel has a separate TailleGroupe of 15, which it uses to clamp how many bytes of the group it cuts away when NomDansGroupe is set. It also has its own RegistreHorloge and a local CrcJuste. Nothing ties these copies together. If I change one, the simulator would keep producing replies that pass the tests while real panels fail.

I'll put TailleGroupeIdentification, RegistreHorloge and RegistresHorloge in Protocole.h, so the parser and the simulator read the same values. DebutDonnees becomes PositionNombreIdentification + 1, which says what it means: the data starts right after the count byte. That constant probably equals 2 today, so the value stays 3, but I still need to check that. In the simulator, the CRC check should go through the shared CrcTrameJuste, and the clock request check should use RegistresHorloge and 2 * RegistresHorloge for the byte count. The existing tests should keep passing unchanged, because the values are the same: the group that ends with the data, the case with no zero byte, and the case where the name runs into the group.